The switch in ShowMessageBox that maps MB_ICON* flags to a QMessageBox icon crams each case label, assignment and break onto one line. This breaks the project's usual formatting and hides the control flow. The cases should be laid out in the standard style, with behaviour left exactly as it is.

ShowMessageBox masks the type with MB_ICONMASK and maps the result. MB_ICONSTOP becomes Critical, MB_ICONEXCLAMATION becomes Warning, MB_ICONINFORMATION becomes Information, and anything else falls to default and keeps NoIcon. Each case is written as one line with its label, assignment and break together. That is probably what an auto-formatter would expand, and it makes a missing break harder to spot. I only want to put the label, the assignment and the break on separate lines, so every case reads the same way, including the empty default.

There is no logic change. The mapping stays the same, and so does the early return through Handler() and the QMessageBox construction after the switch. I could make the lookup table-driven instead, but that is more than a formatting fix asks for. No new test is needed. Any existing test that checks the icon for each flag, and NoIcon for an unrecognised value, should still pass unchanged.